When the server runs under a service manager such as systemd, its log lines go only to the log file in the run directory. The journal, which reads stderr, gets none of them. Operators want an option to send every log line to stderr as well, alongside the file. Those lines should end in a plain LF, not CRLF, so the journal shows them cleanly.

Today tLogRecord::writeLine sends each line, which ends in "\r\n", only to fLogHD. It rolls the file over first if the line would push fwritten past fmaxBytes, and flushOnce flushes that file. I will add an optional echo stream, fecho, guarded by fwriteMu like the rest of the writer state, and set it through a locked setter. The app will call that setter with stderr when the LogToStderr setting is on. I make the echo the first step in writeLine, ahead of the rollover and the `!fLogHD` return. That way stderr still gets every line even if the log file could not be opened.

On the echo I drop a trailing "\r\n" and write a single '\n' in its place. A line without that ending still gets the '\n'. I check the size before comparing so that short lines are handled. flushOnce must also flush fecho, or the journal would lag behind. The test should check three things: the startup and shutdown lines reach stderr, stderr holds no '\r' at all, and the log file shows the named config file was read.